The private PulseAudio server that the tests start on Debian 12 sometimes aborts on a memfd assertion ("Cannot send block reference with non-registered memfd ID") while one client records what another plays. Tests that record their own playback then fail at random. They should pass reliably.

When PipeWire is not used, PrivateSoundServer::launch spawns pulseaudio with its own socket, a null sink named velloro_null, and a log under dir_. It leaves the server's default shared memory, memfd pools, in place. Debian 12's PulseAudio sometimes trips an assertion on those pools when one client records what another plays, and that is exactly what these tests do. The server dies mid-test, and the failure looks like a fault in our engine. The new check in hungServerNeverHoldsUpTheWindows, which counts sink-inputs and clients via pactl, leans on the server staying up too.

The least intrusive fix is to start pulseaudio with --enable-memfd=no. The older POSIX shared memory carries the same samples, so what the tests hear does not change. Disabling shared memory entirely would also avoid the assertion, but it costs more and tests less of the usual path. The flag goes only on the pulseaudio branch, since PipeWire is unaffected. I'll add a comment with the assertion text so nobody removes the flag later. The test to keep is simply that the recording tests pass repeatedly, with pulse.log free of that assertion.